The options code has an `option_path` helper that does nothing but call `option_string` and turn the result into a std::string. The extra name suggests path handling that doesn't exist. I want it gone, with the `-o` trace point file read like any other string option and its behaviour unchanged.

Right now `option_path` is a one-line wrapper. It returns `option_string(argc, argv, name, def)` as a std::string and does nothing specific to paths. `read_settings` uses it only for `s.tp_fname` with `-o` and the default `defaults.tp_fname`. The header declares it and one test calls it. Because the name promises path treatment that isn't there, it misleads readers. Adding real path handling would change behaviour nobody asked for, so removing it is the better fix. Assigning the `const char*` from `option_string` to `s.tp_fname` should still work, assuming that field is a std::string, as the wrapper's return type suggests.

Besides the definition, the header declaration has to go, and the call in `read_settings` should call `option_string` directly. The options test that checks a trailing `-o` falls back to "trace.tp" has to switch as well. It moves from comparing std::string with EXPECT_EQ to EXPECT_STREQ on the C string. That assertion still pins down that a value-taking option given last has no value. Any other callers probably need a search before the declaration is dropped.